The communication layer needs to show messages, toggle a busy cursor, repaint the main window, switch channel tabs and know whether the module window is open. Today nothing gives it a way to do these through the Qt windows, so it has to reach into UI code itself. The main window should supply these UI actions once at startup, including modem support.

The main window constructor currently sets `mainWindow` the first time it runs and then calls `BindCommObject`, which wires `OnPollData` and similar callbacks on the comm object. The comm side also needs UI services that run in the other direction: message boxes, exception text, a wait cursor, a repaint, a quiet tab switch and a check on the module window. I'll fill a hook table obtained through `CommUiHooks()` with lambdas. They call `FormMain()`, `ShowMessageText`, `ExceptionText`, `QApplication::setOverrideCursor` and `restoreOverrideCursor`, `SelectTabQuietly` and `ModuleWindow()`. They don't capture `this`. The repaint and tab-selection hooks guard against a null `FormMain()`, so they still behave if they fire during teardown. I'll also call `InstallModemSupport(this)` from the modem windows header.

The hooks are process-wide, so I'll install them only inside the `if (!mainWindow)` branch, so a second main window never reinstalls them. `BindCommObject` stays per-instance. The header needs the private declaration next to the other FormMainDevice methods. A test should check that the wait cursor is pushed and popped in balanced pairs. It should also check that tab selection and repaint do nothing when no main window exists, and that the module-open hook tracks `ModuleWindow()`.